A download to the board can report success for a list the board never fully received. If the board answers "Down+OK+" while rows are still unsent or unacknowledged, the app shows the success message and group number anyway. Also, after a download times out, the board's side stays open until some later lone "A" happens to arrive, and an "A" left over from before a new download can be taken as the answer to its "#Down". A download should only count as stored when every row was sent and acknowledged. A timed-out download should end on the board at once.

Today `ActionDownload` sends "#Down", answers each "A" with the next row, and sends "#Stop" after the last one. `ack()` never checks the state, so any "A" moves the walk forward. `downOk()` treats every "Down+OK+" as success unless the state is `StrayAnswered`. That state only comes from `strayAck()`, which the dispatcher calls from its `strayack` timer when a lone "A" arrives with no download running. `downchaoshiTimer()` sets the state to Idle (unless it is `StrayAnswered`) and reports the timeout. It does nothing to the board, which keeps waiting for rows.

There are two problems. First, "Down+OK+" is trusted whenever it arrives, even mid-walk, so a board that stores early or misreads the stream gets a success prompt for a partial list. Second, ending the board's side depends on a later stray "A". Until one arrives, the board is in an unknown state. When one does arrive, it goes through a timer-driven guess in the dispatcher.

I'll drop the stray-ack path and end the board's side directly in the timeout. If the state is `Sending`, the timeout sends `Protocol::downloadStop()` and moves to `Abandoned`, which replaces `StrayAnswered`. The board's next "Down+OK+" is then swallowed as the answer to that "#Stop". This removes the `strayack` timer, its `loneAck` interval and the `strayAck()` entry point. It is simpler than keeping both mechanisms, and it is deterministic. `Downfiled()` now reports `Abandoned`. A late "A" after the timeout is no longer a request: `ack()` returns false unless it is `Sending` or `AwaitingResult`.

For the early-answer check I'll count every "A" in `m_acks`, reset in `btndownClick()`. In `AwaitingResult` an "A" only bumps the count, since it acknowledges the last row. The first "A" answers "#Down" itself, so `rowsAcknowledged()` is `qMax(0, m_acks - 1)`. `downOk()` then fails the download when it is ours and either still `Sending` or fewer rows were acknowledged than `rowCount()`. In that case it stops the timer, goes Idle, resets progress to 0, prompts "DownEarlyAnswer" with the acknowledged and total counts, logs a warning and emits `finished(false, number)`. The number is still passed along for diagnosis. I'll read `downOkNumber` before the branch so both paths use it.

There is one edge case before a download starts: the dispatcher may already hold a pending "A" in `m_usbrxdata`. I'll add a `starting` signal, emitted just before "#Down" goes out, and have the dispatcher clear its buffer when that buffer is exactly the ack reply. If the write of "#Down" then fails, the work area is given back as before. The dispatcher also gets a read timeout (`readchaoshi`) in place of the old timer slot, started from `readFile()` and `readSettings()`, with setter and getter. Its `text()` helper now fills in up to two arguments in one pass, so a board's text holding "%1" is not substituted again. The header comments for the protocol and states need rewriting to match.

Tests should cover several things. A timeout after one "A" must finish with false and an empty number. It must leave `Downfiled()` true and put exactly "#Down", the first row and "#Stop" on the wire, with no second "#Stop" when a later "A" arrives. The following "Down+OK+" must be swallowed and clear `Downfiled()`. A "Down+OK+" arriving mid-walk, or after "#Stop" but before the final "A", must fail with the early-answer prompt and counts. A full walk must still succeed. A buffered "A" before `btndownClick()` must not advance the new download.